The UTW and MBX devices each carry an identical copy of the block-schedule logic. Both rebuild it from block priorities and time each full cycle to set UpdatePeriodFull. Keeping the two copies in step is error-prone. I want one shared place for this logic, with both devices behaving exactly as they do today.

Today THWUTWDevice::BuildSchedule collects each memory block's Priority() into a vector, builds a TBlockSchedule from it, stores max(0, Current()) into FBlockIndex and resets FCycleStart. NextBlock advances the schedule. When the schedule wraps it reads GetTickMs(), and if a previous cycle start exists it sets UpdatePeriodFull to a quarter of the elapsed time. THWMBXDevice repeats this word for word, and its OpenRoute also clamps Current() by hand. The schedule and the cycle start belong together, so I'll put them in one cycle object next to TBlockSchedule. It gets Build(memory), Next(device, now) and a CurrentBlock() that does the clamp to 0.

The caller passes in the time, so the class does not depend on the tick source. The header then needs HWVDevice, and SetUpdatePeriodFull has to be reachable through TVDevice, which still needs a check. Both device headers swap their two fields for the new member, and Schedule() forwards to the inner schedule so existing callers keep working. A test should pin three things. The first wrap sets no period. The second sets (now - start)/4. An empty schedule yields block 0, while Current() still reports -1.